The settings-file test that checks oversized files are refused only looks at the error's fault category. It never checks what a user actually sees. The test should pin down the full message, which names the limit and the file's path, and it should be shorter than the current try/catch.

Right now the GoesThroughTheSafeLayer test replaces the file with kSettingsFileLimit + 1 semicolons. It calls ReadSettingsFile inside a hand-written try block, fails if nothing is thrown, and catches EFileError to compare Fault() against TFileFault::TooLarge. That proves the right category. It would still pass if the message lost the path or gave the wrong limit, and the message is the part a user reads. Other tests already compare messages with a MessageOf helper, so I'll use it here too.

I'm including tests/support/ExpectMessage.h and calling testing::MessageOf<EFileError> on a lambda that reads the path. It should equal "Larger than 64 KiB: " + path. The template argument still requires that exact exception type. I'm assuming the helper reports a missing throw as a failure, so I'll check that. If the limit changes, the "64 KiB" text in the test must change with it.